When labels are printed from the command line to a PDF meant for a thermal label printer, barcode bars are drawn to fill their box rather than landing on whole printer dots. Users need a way to name the target printer's resolution, from 72 to 2400 dpi, so the bars stay scannable.

Right now StampaEtichette sets the pressivo's dots per inch from the destination alone. When PrintDestination() is 2, it uses the printer's own dotsPerInch(). Otherwise it uses 0, so the preview and file outputs stretch bars to their box. A PDF that will later go to a 203 dpi label printer then carries fractional module widths, and the printer rounds them unevenly. The batch path needs to carry a resolution into the job. So PrintJob gets a DotsPerInch field, defaulting to 0, and the batch options parse a --dpi value and copy it across.

In StampaEtichette I give an explicit positive job.DotsPerInch priority over everything. Only when it is 0 or less does the old rule apply, so the window and existing printer jobs behave as before. An override also applies to a real printer, which seems fine when asked for. A test should render the shipping label to a PDF with a given dpi, rasterise it, and check that the module widths come out as whole dots. The runs helper probably has to read grey pixels rather than palette indices for that.